The physics step runs its velocity window on every field texel, even where the flow reach shows the window weighs nothing. For fields that are mostly still, the window's reads of the flow inputs are wasted on most of the frame. The goal is to split the step by the reach: texels that need the window get the full step, and the rest get a cheaper step that does not read the flow inputs. The output must be identical to the unsplit step. On drivers that cannot provide the split's resources, the step should fall back to running the window everywhere.

Today `PrepareFlowReach` only ensures `flowReachProgram`. The physics pass then runs one program over the whole field through `physicsOut[i]`, which writes spring and physics into the copies that are not current. The reach texture is already computed and passed to the physics program, so the shader knows per texel whether the window weighs anything. But the full program still runs everywhere. That is the waste I want to cut.

I am choosing a stencil split over a branch in the shader, because a branch keeps the cost of the whole fragment's occupancy. The pass becomes three draws. The first is a mark pass that reads only the reach and discards where the window weighs nothing. The second is the full physics program where the stencil is set. The third is a still variant elsewhere, which leaves out the window and so never samples `flowTex`.

I don't want a third copy of the physics source. Both variants come from the same text through a define inserted after the `#version` line, which is exactly what `OffGridText` already does with `FX_OFF_GRID`. I'll pull that insertion into a helper in an anonymous namespace, `DefineAfterVersion`, that takes the define's name. Then `OffGridText`, `PhysicsStillText` and `PhysicsMarkText` are one-liners. The two new programs are ensured together with `flowReachProgram` in `PrepareFlowReach`, so they exist exactly when the reach does. If any of the three fails to compile, the reach fails as before. They are released in `Release`.

The split needs framebuffers that carry a stencil buffer over the same two attachments. `MakePhysicsSplit` runs at the end of `EnsureFieldSet`, after the pairs exist. It creates one `physicsStencil` at the size of `physics.copy[0]`. It also creates `physicsSplitOut[0]` over spring.copy[1] and physics.copy[1], and `physicsSplitOut[1]` over the copies at index 0, mirroring `physicsOut`. If any creation fails, it releases all three. That way a partial set never reaches the draw, and the caller can probably treat a missing stencil as "run the window everywhere". It also releases them first, so a field resize doesn't leak the old ones. `ReleaseFieldSet` must drop them with the other framebuffers, before the textures they point at.

Elsewhere, `RunPhysics` has to accept the mark and still programs and the split framebuffers. The pass should only hand them over on grid, because the still and mark variants are built from the on-grid text, not the off-grid one. The tool that lists all programs should include both new variants.

Tests should pin two things. First, each variant binds its declared interface: the mark samples only `flowReachTex`, the still variant samples `fieldTex`, `physTex` and `physVTex`, and neither samples `flowTex`. Second, with the reach on, the split framebuffers have stencil, both programs are ready, and physics, spring and the final image match a run without the reach exactly.